The frame tests cover every menu command, dialog and window, but nothing checks how the program itself starts. A regression in the window caption, in how the log and import file names are completed with the start directory, or in the options file being written when the window closes would go unnoticed. I want a test that starts the application in a scratch start directory and pins those three things down. While doing this, the frame tests should stop re-checking facts that other tests already own, so each behaviour is proven in one place.

The frame tests run through the `FrameTest` fixture, which builds a frame directly. That is enough for menu wiring, but it never goes through the application object. So the caption, the completion of file names against the start directory, and the options file written on close are all untested. These are what a user sees first, and they are what ties a run to its directory. I want one test that goes through `TAEIApp` for real.

The application builds its own frame, so this test cannot use `FrameTest`. I'll base it on `FrameRig` and hand the app an `AppServices` that reuses the rig's pieces. The operator and clock come from the rig. The port factory and a port map are set to give "fake1", "fake2" and so on. The timer is off, `runDialog` does nothing and `showWindow` is false, so nothing blocks or appears on screen. The app resolves names against the current directory, so the test switches `current_path` to the rig's temp dir and restores the old one at the end. I use EXPECT rather than ASSERT inside, so a failed check still reaches the restore. An exception would still skip it, which I accept for a test.

The checks are the following. After `InitMainWindow`, the frame's `windowTitle` equals the product line followed by `maker::kWebAddress`. `TagLogFileName()` and `ImportTagFileName()` equal the temp dir's "tag log.txt" and "import tag.txt". Both names contain spaces, so any careless quoting or splitting would show up. Then I close the frame, whose close query writes the options file. I keep the app in its own scope so it is fully torn down before checking that "programmer option.ads" exists. I deliberately don't check what the frame restores from the options on the next start. The import list tests own that, and the file header comment should say so.

While here, I'll trim checks that belong elsewhere. The commands test compares the reader message text against a fixed sentence. That is the reader dialogs' business rather than the wiring's, and it probably already has a home there, which I still need to confirm. The UMLER cancel test pre-writes a one-record `umlerdata.uml`, then asserts its bytes are unchanged and that no `.tmp` file is left behind. Keeping the previous register intact is the loader's guarantee and should be proven in the loader's tests. The frame's part is that the menu opens the dialog twice, that Cancel lands while the load runs beside the event loop, and that the interrupted box is shown. So I drop the seeded file and the two register assertions, and rename the test to say what it now proves.

The only new include is `app/TAEIApp.h`. The header comment grows a sentence describing the start-up coverage. The extract-writing loop in the UMLER test stays as it is, since the cancel still needs a load long enough to interrupt.

Risks to watch for: the options file name is hard-coded in the test, and so is the caption text. A deliberate product rename will break this test. That is what I want, because either change is user-visible.